The print test's cancelled-dialog check is weak. It sleeps a fixed two seconds and then counts PDF files in the output folder. A slow spooler could still let a stray document slip through, and the check also says nothing about whether the confirmed print reached the printer queue at all. The test should judge both paths by the queue itself, without the blind wait. The dialog watchdog's "fired" state should also belong to each test's own watchdog rather than being shared globally.

Today the cancelled half of HeaderPrintedOnTheSystemPrinter snapshots the PDF list, cancels the dialog, sleeps 2000 ms and compares counts. That is both slow and a guess: a PDF produced later than the sleep would go unnoticed. The confirmed half only waits for a new PDF, so it never checks that exactly one job went to the spooler. A better witness is the CUPS queue's job list. I plan a helper, QueueJobs, that runs lpstat over the queue named by PRINTER. Since a document reaches the queue before the print command returns, I can take the job count before printing, expect exactly one more after the confirmed print, and expect no change after the cancel. No sleep is needed. Outside Wine or without PRINTER the list is empty, so jobsAfter equals jobsBefore and the +1 expectation would fail there. That is probably acceptable, because the test already depends on a real PDF printer, but it is worth keeping in mind.

Separately, DialogWatchdog::Fired() is static, so one test's timeout leaks into every later TearDown. I'll make fired_ per instance. The timer callback has no context, so Tick looks up the live watchdog by timer id in a static registry and passes it through EnumThreadWindows' LPARAM. Every fixture's TearDown then calls watchdog.Fired() on its own member instead of the static.